Fills on the canvas can only be painted fully opaque. Bar series and other translucent areas need their insides blended over what is already drawn, at a chosen opacity: the insides of rectangles, ellipses and polygons, FillRect, and text backgrounds. The canvas should get a brush opacity setting, BrushOpacity/SetBrushOpacity, that is 255 (painted over) on creation, so nothing already drawn changes. Pen lines must stay opaque, and so must the gaps of dashed lines, which are painted in the brush colour when the brush is solid. Those gaps are not fills.

Today every fill takes its paint from BrushPaint, which returns Paint(FBrush.Color()). That is an opaque pixel, plus the XOR flag when the pen mode is pmXor. The TPaint struct is gaining an Alpha byte that PutSpan honours. So the simplest route is for BrushPaint to copy the canvas's FBrushOpacity into that Alpha. Every fill path that already goes through BrushPaint then blends without each shape needing its own handling. The rasterizer already ignores Alpha for XOR paint and skips fully transparent spans, so XOR fills and opacity 0 behave sensibly.

The catch is that BrushPaint has a second job. In StrokeSegment, StrokePath and the scaled-dash branch of Rectangle, it supplies the colour of a dashed line's gaps when the brush is bsSolid. If BrushPaint starts carrying opacity, those gaps would turn translucent. That is wrong: they are part of the stroke, not a fill, and the line drawing paths likely ignore Alpha anyway, so the result would be inconsistent. I could add a separate GapPaint helper, but the intent reads just as well inline. In those three places I'll call Paint(FBrush.Color()) directly, with a short comment in StrokeSegment that a gap is not a fill and stays opaque. Gaps keep the brush colour and pen-mode XOR behaviour exactly as before.

I should still check that the ellipse, polygon and text-background paths really fetch their colour through BrushPaint. If any of them builds its paint by hand, it would silently stay opaque. Tests should pin these down:
- a rectangle filled at opacity 128 over a known background gives the rounded blend;
- the same rectangle at 255 matches today's output;
- opacity 0 leaves the surface untouched;
- a dashed line with a solid brush at reduced opacity still paints fully opaque gaps;
- XOR-mode fills are unaffected by the opacity.